On the Parentage tab, the pedigree chart box and the progeny list under it keep their design size however large the window gets. When the main window is enlarged, the chart stays in its small corner, its longer lines wrap or have to be scrolled to, and the list below cannot use the extra room. The chart should grow with the frame, wide and tall enough to show its lines whole where there is room. The progeny list should follow directly below it at the same width and fill the rest of the frame. It must never be squeezed below its caption, its headings and one row.

Today PedigreePane places rtbPedigree at a fixed design rectangle (45, 240, 3810, 2100 twips) and grdPedigree right under it at (45, 2370, 3810, 2325). Nothing moves them afterwards. The window's ResizeTabFrame already stretches the tab frame and widens some panes' grids toward their ColumnsWidth. The pedigree pane gets none of that, so a bigger window only leaves empty space beside and below the chart. I'll lift the chart's rectangle and the list's top into named constants. That way the constructor and the new fitting code share them, and the 30-twip gap between the two is derived rather than repeated.

The chart needs a measure of what it wants, and the box's own document is no use for that. Its layout wraps at the box's width, so its size follows the box and can never say how wide the lines want to be. I'll clone the document, set its text width to -1 so nothing wraps, read its size, round up, and add twice the frame width. A std::unique_ptr owns the clone. That is cheaper to reason about than changing the live document's wrap settings and restoring them.

For the width I take the largest of three values: the design width, a share of the frame in proportion to how the frame has grown from its design width, and the chart's own width. I then cap that at what fits across the frame to the right of the box, keeping a margin equal to the design left edge. The proportional share keeps the box in step with the window even when the chart is narrow. The cap keeps it inside the frame. For the height, the chart may grow to its lines' height. The caller therefore has to pass the frame's design width, probably from kTabWidth less the two frame margins, so I'll name kTabWidth in the window code.

The list must never be crushed by a tall chart. I'm adding DataGrid::LeastHeight, which returns the caption if it is visible, the header's height, one row's default height and both frame borders. I reserve that amount plus the gap above a bottom margin of 60 twips, and cap the chart's height at what is left, never below zero. The list then starts one gap below the chart, takes the same width and runs to that bottom. I clamp it at zero so a very short frame gives an empty list rather than a negative geometry.

The chart's text changes as animals are selected, often after the last resize. The window therefore has to refit when the document's size changes. I'll connect documentSizeChanged on the box's document layout and call ResizeTabFrame only when ChartSize differs from the size recorded at the last fit (fitted_, read through FittedSize). Without that comparison, refitting changes the box width, which relays out the document and fires the signal again. Queuing the connection lets the layout settle before I measure. ResizeTabFrame itself still needs to call FitToFrame for the Parentage tab, which I should confirm in the window code.

A test should pin down several behaviours. At design size, both controls keep their design rectangles. With a wider frame, the chart widens in proportion but never past the frame's right margin. A chart whose unwrapped lines are wider than that share gets their width when there is room. With a short frame, the list keeps at least LeastHeight and the chart yields. Changing the chart text triggers exactly one refit, not a loop.